In a grid whose first column is hidden, such as one that hides an id column, asking the grid to scroll to a row does nothing. The view will not scroll to a cell in a hidden column, so the requested row never comes into view. Scrolling to a row should work no matter which leading columns are hidden.

Right now scrollToRow calls m_view->scrollTo on the model index for the row in column 0. When column 0 is hidden, as an id column usually is, the view ignores the request and the row stays off-screen. setSelectedRow already avoids this problem. It walks col forward while the column is hidden and stops at the last column, because of the `col + 1 < colCount()` bound. It then builds its index at that column. scrollToRow needs the same choice of column.

I'm moving that loop into a small private const helper, firstShownCol, declared in the header and commented that it returns the last column when every column is hidden. Both setSelectedRow and scrollToRow will call it, so the two cannot drift apart. Both callers already return early when colCount() is 0, so the helper is never asked about an empty grid. A test should hide column 0, call scrollToRow on a row far below the viewport, and check that the row becomes visible. It should also check that selection still lands on the first shown column.